When a sender streams video in a codec the worker cannot decode, packets keep arriving but no picture comes out, and nothing in the transcoder says so. The transcoder already pings the worker regularly, so the worker's answer should report whether its input is undecodable and what is arriving. The transcoder should then log the problem once when it starts and once when pictures decode again.

Today `PipeworkerHandler::call` builds its own local `Response` for every RPC and throws it away after checking the status, and `Ping()` takes no arguments. So the transcoder's `pingWorker` learns only whether the worker replied. Any fields the worker fills in its ping answer, such as the undecodable verdict, the last payload type and SSRC, packets without a picture, and pictures decoded, never reach the caller. The ping is the right carrier because it already runs periodically with a deadline, so no extra RPC or polling loop is needed.

I am giving `call` an optional `Response*` that defaults to null. When it is null, `call` uses a local object, so `InsertKeyFrame` and `SetBitrate` stay as they are. `Ping` gains an optional `PingResponse*` that it passes through. The caller owns the storage, which avoids making `call` return a value pair. On the transcoder side, the answer is read only when the status is ok. A fresh worker that reports zero pictures and no verdict must leave the earlier verdict untouched. A test should ping a worker fed VP8 while it expects H264 and check that the flag, payload type and SSRC are reported, then check that the flag clears once H264 is sent.